Every event is encoded twice: the event journal builds its record, and then the serial worker's held queue encodes the same event again and keeps its own copy. In a flood this costs time and memory per held event. The held queue should keep the journal's bytes, shared, and encode nothing again.

Today VelmoraHeldQueue::add calls VelmoraEventCodec::encode(msg) for every held event, and unpack calls decode(held.encoded), which always reads from position 0. The journal record already holds the same codec form, after an id-record-sized prefix. So each held event carries a second copy. I want SVelmoraMsg to carry the form it was made in, as a QByteArray plus a start offset. That way the whole journal record can be shared implicitly instead of sliced. A slice would copy, and that defeats the point. The codec gets a helper that returns the carried bytes and start when they exist, and otherwise encodes now with start 0.

decode takes the start offset and, when read succeeds, stamps the bytes and offset onto the event. A failed read leaves encoded empty, so no broken form travels on. Because the form goes stale, whoever edits a field after it is made has to clear encoded. That call site still needs a look. The journal's eventOf needs a QByteArray overload that attaches the record. Tests should show three things: the decoded event equals the original for both start 0 and start kEventFormStart; a held event shares the record's data; and the benchmark shows lower bytes per event.